The GUI command tests repeat the same code in several places. Two tests each work out the middle of a body's front side (the −Y face) from its bounding box with the same five lines. Two test files also each build a throwaway box part file by hand so that a test can open it. This copying makes the tests longer and easy to get out of step. I want each of these done once, so the tests read as what they check and not as setup. Test behaviour must not change.

Today the "look at" test and the display style test each walk over the current document's bodies. For every body they fill a Bnd_Box with BRepBndLib::Add, with triangulation turned off. They read the six bounds and build a point with the x and z midpoints and the minimum y, which is the centre of the side facing −Y. The look-at test keeps those points as targets. The display style test projects each one with viewer->toScreen and samples coverage around it with coveredShare at a half size of 8. The bounding-box code is word for word the same in both tests. It is pure geometry on a TopoDS_Shape, so a file-local helper next to coveredShare fits well. I'll call it frontCentre, keep the same comment about facing −Y, and let both loops collapse to a single line each.

The second copy is the part-file setup. The sketch-mode test creates a DocumentController, calls newDocument, adds a "box" feature, recomputes and asserts saveAs to a temp path. The screenshot test in the MainWindowProgram file does exactly the same. Because it spans two test files, a static helper in one file won't do. It belongs in a small shared test header under tests/gl, next to ShowViewer.h, as a function in qor::test that takes a path and returns whether saving worked. Returning a bool and not asserting inside means callers keep ASSERT_TRUE at their own site. A gtest ASSERT inside a helper would only return from the helper and would not stop the test. I still need to make sure the new source is added to whichever test target builds these files.

There is a related cleanup on the io side. closedVolume is declared in StepRoundTrip's header, yet MeshSewing repeats the same GProp volume code inline. Moving closedVolume into its own small unit lets MeshSewing call it and drop the BRepGProp, GProp_GProps and cmath includes. StepRoundTrip then includes the new header, and its behaviour stays the same, including the zero result for a null shape and taking the absolute value of the mass.

Edge cases are few. frontCentre must keep useTriangulation set to false so its bounds match the old ones exactly. The helper takes the shape by const reference, so nothing is copied. The saved box part must match the old one: a new document, one box feature, recomputed before saving. Otherwise the sketch-mode and screenshot tests would open something else.

No new test is needed, since this is a refactor. The existing tests are the guard. The look-at test must still find two fronts and turn onto the same targets. The display style test must still see the same coverage shares. The sketch-mode and screenshot tests must still get a saved part they can open. If all of these pass unchanged, the helpers are equivalent.